The clock panel does not follow the interface language. Its date-format, font and font-size drop-downs are filled with fixed Chinese strings. When the user switches language while the program is running, neither those lists nor the panel's form labels update.

The wanted outcome:
- Those drop-down entries can be translated.
- Changing the language at runtime re-renders the panel's labels and list entries in the new language.
- The user's current choices stay as they were.
- Code that interprets a selection still sees the original, language-independent text.

This matters for non-Chinese users, who currently see Chinese options on this panel.

Today the ClockPanel constructor calls addItems on ComboBox1, cmbFont2 and cmbFontSize2 with literal strings. ComboBox1 gets two numeric date formats and one Chinese-style date. cmbFont2 gets 细字体 and 粗字体. cmbFontSize2 gets the three 单字…LED灯大小 sizes. Two things are missing. lupdate cannot find these strings, and the panel has no changeEvent. A runtime language switch therefore reaches neither retranslateUi nor the combo contents.

I am making the same kind of change in TextPanel, TF_SET1 and TFLight, so I want the shared list-text helper here too rather than handwritten tr() calls. ListTexts::fill keeps the source string alongside what is displayed, and ListTexts::retranslate rebuilds the visible text later. That beats clearing and refilling each combo on LanguageChange, which would fire index-change signals and lose the selection.

For marking strings, I wrap the Chinese date format and the two font names in QT_TRANSLATE_NOOP with the "lumetra::ClockPanel" context and pass that same context to fill. The two numeric formats need no translation entry; they sit in the same list and simply fall through unchanged. cmbFontSize2 is filled without a context, as TextPanel does for LedFontSizes::offered(). That is probably because these size strings get their translation from the helper's default context. I still need to confirm the helper actually finds them that way.

The new changeEvent handles QEvent::LanguageChange. It calls m_ui->retranslateUi(this), then retranslates all three combos, and always forwards to QWidget::changeEvent. The class header still needs the override declared. I also need to check whether any ClockPanel code reads these combos through currentText. If so, it should read the source text instead, as TextPanel now does, so stored settings do not depend on the language.

A test should fill the panel, pick a non-default entry in each combo, and install a translator. It should then check three things: the entries show translated text, the selected index has not moved, and the source text of the selection is unchanged. It should also check that the numeric date formats still display as they were.